The free functions and member functions in the constants code start with an uppercase letter: UserDataFolder, ConstantsFilePath, ReadConstantsFile, ConstantsFileText, and dialog methods such as Ok, Cancel and Caption. Helpers they call, such as ReadRegularFile, TrimBlanks and IsNumeric, follow the same style. Types also start with a capital, so a function call and a type name are hard to tell apart when reading. Function names should start with a lowercase letter so the code has one consistent convention. The behaviour stays exactly as it is.

The constants code currently names its functions in PascalCase, the same style as its types. This applies to UserDataFolder, both ConstantsFilePath overloads, ReadConstantsFile and ConstantsFileText, and to calls like ReadRegularFile, WriteNewFile, XdgBaseFolder, TrimBlanks and IsNumeric. In the test file I am editing, a line like `const ConstantsFileContents contents = ReadConstantsFile(...)` puts a type and a function side by side in identical style. I want functions in lowerCamelCase and types left in PascalCase, so the two read differently at a glance.

This is a pure rename, so declarations, definitions and every call site have to move together, or the build breaks at compile or link time. That means the headers, their implementations, the dialog classes, and this test file. Comments that name functions, such as the one that refers to XdgBaseFolder and the one in the entry dialog about IsNumeric, should follow as well. The dialog's Ok becomes accept rather than ok, which reads better next to cancel and closeWindow. Its callers, and any base class that declares these as virtual, still need a look so that overrides keep matching. I also need to grep for leftover uppercase uses outside the files I touch. The two constantsFilePath overloads keep the same parameter lists, so overload resolution is unchanged.

In this test file, only the call sites change. The ConstantsLocationTest rows, the XDG table in UserDataFolderTest and the starter-file round trip keep their expectations as they are. The existing tests are the right check: if they compile against the new names and still pass unchanged, the rename has not altered behaviour. No new test is needed.